The progress chart stops being readable once a learner has a long history. Every exercise is drawn as its own marker, so after many sessions the lines become a smear of dots. The axes use whole-number labels on ticks that Qt places wherever it likes, so the same number can appear twice or sit beside the wrong tick. Ranges also end at awkward maxima.

For a long history, each point should be the mean of a run of exercises, and the exercise axis should say so. Every axis label should be a whole number on its own tick, with round ranges. The chart should still match the figures table on the progress page.

Today `showSeries` takes a `ProgressSeries` with one value per session. It puts each value at x = session and turns markers on for both lines once, in the constructor. The exercise axis runs from 1 to the number of points, with 2 as the floor. The error axis runs from 0 to the highest error, floored at 10 and capped at 100. The speed axis runs from 0 to the highest speed, floored at 20. All three axes format labels with "%d" but leave tick placement to Qt's default. When a range is short, or ends at 37, Qt puts ticks at fractional positions. "%d" then truncates them, so labels repeat or no longer match their ticks. Nothing thins the data either, so a long history means hundreds of markers crammed onto one axis.

The fix has two parts. The first is the data: the chart takes points that may each stand for a run of exercises. Each point carries the first and last exercise number it covers and its mean error and speed. A `perPoint` count tells how many exercises go into each point. The page's figures table needs the same first-to-last span to label its rows, so the grouping belongs with the data, in the code that builds the points, and not inside the chart. Here I only plot. I place each point at x = `last`, the exercise that closes its run. That keeps the exercise axis in real exercise numbers whatever the grouping. Numbering points 1..n would only be honest when each point is a single exercise.

The second part is the axes. I could keep letting Qt choose ticks and just widen the label format. That still gives fractional exercise numbers on an axis that counts whole things. Instead every axis uses dynamic ticks anchored at 0 with an explicit interval. Then, as long as the step is a whole number, each tick is a whole multiple and "%d" prints it exactly. `exerciseScale` and `valueScale` return an `AxisScale` of low, high and step, and a small helper applies it. Choosing a round ceiling and step is pure arithmetic, so it sits outside the widget, where it is easy to test. The three axes share their setup, so one helper builds them.

Markers only make sense when a point is one exercise. When `perPoint` is above 1, a point is a mean, and it reads better as a plain line. So I set marker visibility on every update instead of once in the constructor. The exercise axis title gains "(media ogni N)" in that case, so a sighted reader knows what a point means without checking the table.

Edge cases: with no points at all, the exercise scale gets 1 as its top so the axis still has a sane range. I pass the maxima floored at 0 to `valueScale` with minimums of 10 and 20, the same floors as before. I still need to check whether `valueScale` keeps the 100% cap on the error axis. The old code applied that cap itself and this chart no longer does. The constructor's initial call changes to the new name with an empty set. Callers elsewhere, such as the new progress page's `showChart`, must pass `ChartPoints` to `showPoints` instead.

Tests should pin down the scale functions: the high end covers the maximum, the step is a whole number, and the high end is a whole multiple of the step. They should also cover the chart's behaviour. Markers are on when `perPoint` is 1 and off otherwise. The axis title carries the run length. Point x values equal each run's `last`. An empty input leaves valid ranges.